Looking up many names in a NameIndex is slow when the table is large. For a big forum the table far exceeds the caches, so each find or insert stalls on memory at its first slot. Callers that look up names in bulk need a way to overlap those memory waits across lookups. The single-name calls must keep working unchanged.

Today insert and find each compute the hash internally through a file-local hash_of in an anonymous namespace, then probe. A caller has no access to the hash and so cannot know which slot a name will land in until the lookup itself runs. On a table much larger than the caches, the first slot access is a cache miss each time, and lookups run back to back with no overlap. I want batch callers to hash a name several lookups ahead, prefetch its slot, and later look it up with the hash they already computed. To do that I make hash_of a public static member, add a prefetch(hash) that touches slots_[hash & (slots_.size() - 1)], and add find and insert overloads that take the hash. The existing one-argument forms become inline wrappers, so current callers are unaffected.

The mask relies on slots_.size() being a power of two, which probably holds, since probe and grow appear to use the same indexing; I should check that. An empty table has to be guarded, so prefetch does nothing then. A prefetched slot can go stale if insert grows the table first. Prefetch is only a hint, though, so that costs speed and never correctness. The real hazard is a caller passing a hash that does not match hash_of(name), because probe would then search the wrong place. Tests should confirm that find(name, hash_of(name)) and insert(name, hash_of(name)) behave like the one-argument forms, and that prefetch on an empty index is harmless.